After an upload, only the link stays on screen. Earlier links cannot be found again, and an image cannot be taken down from the service, even though the service now sends a "Delete: <url>" line with its answer. Every completed upload should be kept with its link, any deletion link, its file type and its size. The tray can then offer recent links and deletion of the last upload, and the command line can print the deletion link.

Today `uploadImage` reads the file, posts it and takes the link from the answer's lines. It then sets and copies the link and ends with the floodlock. Nothing about the upload is kept. I read the deletion link here, in the shared upload path, and not in each view. That way the window and the console get the same parsed record through one new view call, `rememberUpload`. I search backward from the line before the last, the line just above the link's line, and take the nearest "Delete: " line. An older service sends no such line, and a value that fails `isWebLink` is not used, so both cases give an empty deletion link. The size has to be taken before `image.reset()` frees the bytes. The type comes from the extension without its dot.

The backward loop starts at `lines.size() - 1`. It probably relies on `lines` being non-empty by that point, because the link came from it, but I still need to check that. Every view implementation needs the new override. Tests should cover answers with no Delete line, with one, with two (the nearer one wins) and with a non-web value, and check that the recorded size matches the file's size.